On Windows the delivered data files are installed beside the program, so the folder for installed data resolves to the program's own folder. The list of delivered data folders then names that folder twice. Each real location should appear only once. On Linux the list should still give the program folder and then <prefix>/share/qzm-demo.

DeliveredDataFolders returns the program folder, then that folder joined with QZM_DATA_FROM_PROGRAM and lexically normalized. On Windows the installed data sits beside the executable, so that relative path probably collapses to the program folder itself. The two entries then name the same place. They may still differ as strings, because normalizing can leave a trailing separator or change the form of the path. So comparing the strings would not catch the duplicate. I compare paths instead. I normalize both, and when the result has no filename I drop the trailing separator by taking parent_path. When the installed path equals the program folder, I return the program folder alone. The empty-input case still returns an empty list.

The header comment should say the layout differs on Windows. The test for DeliveredDataFolders needs a platform split: only "/opt/qzm/bin" on Windows, and both entries on other systems. The PrepareWorkingFolder fixture loses its separate data folder on Windows. It should append its own `data` folder to the list so those tests still find delivered files.